Saving a file currently goes through a temporary file with a name, created beside the target, and every later step works by path again. If a folder or link on that path is swapped while the save runs, the save can land somewhere other than the file that was checked. A crash can also leave a stray temporary file behind. Saving also loses a file's ACL and user extended attributes, and it accepts targets that are not plain files. Saves should write exactly the file that was checked, keep all of its metadata, and leave nothing beside it.

Today TSafeFileStream resolves the target into the string resolved_. CheckFolderLinks walks the folders one name at a time with O_PATH, applies the sticky-folder rule in MayFollow, and gives up after kMaxLinks links. After that walk, everything happens by path again: CreateTempBeside makes a named file, KeepOwner chowns it, and the in-place fallback reopens the path. KeepModeAndTimes also calls chown, chmod and utimensat on a name. So the walk only checks the path, and the operations after it may act on something else. Between creation and rename, a named temporary file exists that another process can see and that a crash leaves behind.

I want the walk to end in an open folder handle, kept in a TFolderEntry. Every step after that works relative to that handle or on a descriptor. OpenOldFile opens the existing file for reading and writing and rejects anything that is not a plain file. In a shared sticky folder it also rejects files owned by anyone other than the user or the folder's owner. CreateContentFile makes the new content without a name in that folder. CreateNamedContentFile is the fallback when the folder's filesystem cannot do that, which is why temp_ stays. GiveTargetName links or renames the content into place. KeepOwner now reads its owner from old_ and needs no arguments. CarryAttributes copies the ACL and user attributes. When either of those cannot be reproduced, the save falls back to the in-place rewrite. That rewrite must now take the open file descriptor and the entry, not a path. Its backup should be linked under a claimed ".lumeno-old-" name, so a failure partway still leaves the old bytes recoverable, and it should run with stop signals blocked. KeepModeAndTimes gets a descriptor overload for the same reason.

Tests should swap a folder for a link mid-save and check that the write follows the original folder. They should check that ACLs and user attributes survive a save, that a FIFO or device target is refused, and that an aborted save leaves no entry beside the file. Two users acting at once in a sticky folder need a child process started as a specific user and waited on separately, so the test helpers need a way to start a child as a given user and wait for it.